Running an external program and waiting for it currently freezes the windows. The shared helper that takes a command line blocks the calling thread until the program exits, so nothing repaints meanwhile. A second helper waits on a foreign process id by polling. The external-editor path already does it properly: it keeps painting while swallowing the user's input. But that code lives only there. Every caller that launches a program and waits should get the same behaviour. Callers should also see how the program ended, including its exit code and why it failed to start.

Today RunAndWait takes a command line and runs it through splitCommandLine into a QProcess. It forwards the channels, blocks in waitForFinished, and reports only kWaitEnded or kWaitFailed plus an optional error string. The windowStyle argument is ignored. WaitForProcess polls a raw pid every 20 ms. It uses kill(pid, 0) and a read of /proc/<pid>/stat to treat a zombie as gone. Neither helper lets events run on the window thread, so the GUI stops painting. Meanwhile the editor code has its own runAndWait. It runs a local QEventLoop under an InputBlocker event filter, but only on the GUI thread, and falls back to waitForFinished elsewhere. That code is the behaviour I want everywhere, so it belongs in the shared helper.

I will change RunAndWait to take a QProcess that the caller has already configured. The caller owns the program, arguments and channel modes. The editor sets ForwardedInputChannel, for example, and a generic helper shouldn't guess at those. Afterwards the caller can read exitCode(), error() and errorString() straight off the process. So the function returns only whether the process started. The kWait constants and the errorText parameter go away. WaitForProcess goes as well. Its pid polling is Linux-specific, and with QProcess doing the reaping nothing should need it. I still need to confirm no caller remains. Dropping it also lets the errno, csignal and QFile includes go.

The waiting logic keeps the editor's split. If the application isn't a QGuiApplication, or we're not on its thread, it just calls waitForFinished(-1). Otherwise it connects QProcess::finished to a local QEventLoop's quit. It enters the loop only if the process is still running, which covers a program that ended before the connection. It holds an InputGate::Closed guard for the duration. The filter moves out of the editor into the shared InputGate, so other callers like LoadCSV can use it and whitelist a control such as Cancel. The editor's runAndWait then shrinks to a single call to RunAndWait, and its blocker class and onGuiThread helper go away.

Tests should pin down several things. A program that sleeps and writes a file before exiting with code 3 must be waited for. The gate must be closed partway through, checked by a timer firing during the loop, and open again afterwards. exitCode() must report 3. A nonexistent program must return false with FailedToStart and leave the gate open. The old shell-splitting and pid tests no longer apply, though splitCommandLine keeps its own test.